The walk-forward backtest refits the win model and the pair model every refit period, and each refit runs Newton's method all the way to the general fit tolerance, even though it starts from the previous coefficients and is only used to price races. Long backtests spend time on precision that changes no chance noticeably. Refits should stop once the coefficients are settled closely enough for pricing.

Today refitIfDue calls fitWinModel with the previous model as a warm start, and calls fitConditionalLogit for the pair coefficients with the last coefficient vector. Neither call passes a tolerance, so both probably converge to kFitTolerance, whatever that value is. A refit starts from coefficients that are already close. If a coefficient settles to about 1e-7, no chance moves by much more than that, so I want a looser stopping rule. I will add a local kRefitTolerance of 1e-7 and pass it to both fits. fitWinModel gets a tolerance parameter that defaults to kFitTolerance, so other callers keep their current behaviour, and it forwards the value to fitConditionalLogit on both the full set and the selected set. I am assuming fitConditionalLogit already takes a tolerance as its fourth argument. I still need to check that, and check how it reads the tolerance.

I am not making the general tolerance looser, because one-off fits and saved models should keep their precision. The first fit has no warm start, since model_ and pairCoef_ are empty, but it still uses the refit tolerance. That is fine, as it only prices races too. A test should show that a backtest's chances match those from a full-tolerance refit to within about 1e-6. It should also check that fitWinModel with the default argument gives the same coefficients as before.